Moving the pointer across an editable ComboBox raises MouseEnter and MouseExit too often. Going from the text part to the drop-down arrow and back, all without leaving the combo's outline, fires extra exit/enter pairs, so handlers that track hover see the pointer leave and re-enter a control it never left. A combo box should behave as one control. It should raise one MouseEnter when the pointer comes onto it by either the text or the arrow, and one MouseExit when the pointer leaves it. Clicks on its text part must still raise MouseDown as before.

ControlEventBridge is an event filter that turns a widget's Qt Enter, Leave, MouseButtonPress and MouseButtonDblClick into the control's MouseEnter, MouseExit and MouseDown. Any event that is neither hover nor press passes through untouched. For an editable combo box there are two widgets: the QComboBox itself and its line edit. The line edit probably carries its own bridge, so that presses on the text reach the control as MouseDown. That bridge converts every Enter and Leave it sees, just as the main one does.

That is the cause. Qt already sends Enter and Leave to the QComboBox when the pointer crosses its outline. The line edit is a child inside that outline, and it gets its own Enter and Leave whenever the pointer moves between it and the arrow area. Those inner crossings are forwarded as MouseExit and MouseEnter on the same control, which gives the duplicates.

I want the editor's bridge to keep raising presses but stop raising hover. I'll give ControlEventBridge a hover setting, with Raise as the default and Ignore for parts. When hover is set to Ignore, Enter and Leave fall through to QObject::eventFilter, just like unrelated events. With the default left as Raise, every existing construction site keeps working. Only the place that bridges the combo's editor needs to pass Ignore, and I still have to find it and update it. I considered dropping the editor's bridge entirely, but then presses on the text would be lost. Removing duplicates afterwards, by comparing hover state or checking underMouse, would be fragile and would depend on the order Qt delivers events across nested widgets. Letting only the outer widget speak for hover matches what Qt already reports.

The test needs real points on each part. For the arrow, I'll use the style's SC_ComboBoxArrow sub-control rect, built from a QStyleOptionComboBox with editable set, because that rect depends on the style. I'll assert that this point is not over the line edit, so the test cannot pass by accident on a style where the editor covers the arrow. The outside point sits beyond the right edge and above the combo, clear of both controls.

The test should move outside, then go text, arrow, text and expect exactly one enter and no extra exit. Leaving should then give exactly one exit. I'll run this twice, so the counts must grow by one per round and a second crossing behaves like the first. Every recorded sender must be the combo. A second scenario enters by the arrow, leaves from the text straight into a neighbouring TextField, and expects exactly three calls: enter, then exit from the combo, then enter from the field. That pins down ordering and sender when the pointer moves directly between controls.